Every place that looks at an expression node chooses its behaviour by switching on the node kind by hand. Comparison, the decision-variable search and message text each repeat that switch. Kind-specific code should be written once per record type, with one shared way to dispatch on kind, so that a missing kind shows up at compile time instead of silently falling into a default.

Today this node header declares the NodeKind enum itself: the ten expression kinds in fixed order, then ComparisonOp, LogicalOp and TermBuffer, plus kExpressionKindCount set to 10. Callers such as is_same, the decision-variable search (for_each_searched_child and leaf_answer) and variable_text and operand_text in the message code each switch on kind() or node_kind() and cast. I want one visit helper that maps a kind to its record type. That helper needs the kind list without pulling in the whole node base, so I am moving the enum and the count into a small header of their own, model/expression/node_kinds.hpp, and including it from here.

Everything that names NodeKind through this header keeps building, because the include brings the enum along. The order of the enum must not change, since the count of 10 assumes the expression kinds come first. Tests should check that is_same still ignores latex and description, and that a bare NaN literal still differs from itself. They should also check that the decision-variable answers stay the same for Subscript and for a reduction's index and condition.